A PC set up as a LAN server can broadcast its time, but it cannot answer ordinary SNTP clients on the network. Users want a LAN server to also serve SNTP, switchable in the LAN page of the settings dialog. The option should be usable only while the PC is a LAN server.

Today the LAN page of SETTINGSDIALOG::AddPages binds the server check box and the broadcast options: new, cyclic, and the cyclic hours entry. The hours entry depends on IDC_LAN_CYCLIC, and IDC_LAN_SERVER enables the whole group. The engine is getting an SNTP server for LAN servers, driven by a new LanSntpServer setting that defaults to "0". The dialog needs a check box bound to that key. I add IDC_LAN_SNTP with AddCheck and Bind(KEY::LanSntpServer), and I put it in the IDC_LAN_SERVER rule so it is greyed out unless the PC is a LAN server. I don't write a separate rule, because the server check box already gates the group.

The dialog resource probably also needs the control and its ID, which is worth checking. Starting or stopping the server comes from the engine through SetLanFlags, not from the dialog. The test should show the SNTP box disabled before the server box is checked and enabled after it. It should also show that checking it saves "LanSntpServer=1".